The check on whether a flagged keyframe's header really starts a decoding covers VP9 and MPEG-1/2, but for H.263 and H.263+ it takes every flagged keyframe at its word. A damaged packet, or an inter picture wrongly flagged, can start a group and give pictures that depend on what was decoded earlier. Such packets should be rejected unless their picture header says intra.

Right now keyFrameHeaderIntact has per-codec checks for VP9 and MPEG-1/2 and returns true for anything else, so H.263 packets count as intact whenever they are flagged. I want a small parser next to mpeg12KeyFrame that reads the picture header with BitReader. It checks the 22-bit picture start code and skips the 8-bit temporal reference. It requires PTYPE's two fixed bits, 1 then 0 (value 2), and skips three flags. Then it reads the source format. If that is not 7, the next bit is the coding type and 0 means intra. If it is 7, a 3-bit UFEP follows. When UFEP is 1, I skip the 18-bit OPPTYPE. When it is 0, nothing is skipped. Any other value is rejected. The MPPTYPE picture type code must then be 0. Packets that are too short or have no start code must return false. I assume BitReader handles running off the end, but that still needs a look. Both AV_CODEC_ID_H263 and H263P go through this check.

Separately, H.263 decoders probably keep motion state past a flush. So CodecTraits gets keepsMotionPastFlush, which reopens the fast decoder in the same way keepsGuessesPastFlush does, and the comment in DecoderSet::start should say so. Tests should cover plain intra and inter pictures, extended pictures with and without OPPTYPE, a reserved UFEP, a missing start code, and a cut-short buffer.